Exporting a dataset does more work per row than it needs to. Every row re-decides how each field is read from its data type, and the null text is reassigned into every null cell. Large exports should avoid this repeated work, and their output should stay unchanged.

Today GetRowValues switches on each field's DataType for every row. Only string-typed fields have their TStringField pointer cached, in textFields_. The switch picks between unknown, binary, boolean, string-like and display reading. That choice cannot change during a run, so I want to decide it once per field. I'll replace textFields_ with a readers_ vector of small records, one per field. Each record holds a kind, the field pointer and, for fields that have one, the string field. FindTextFields still rebuilds them whenever the field count differs.

The row loop then switches on the cached kind. A string-type field with a TStringField reads straight into the value. One without a TStringField goes through IsNull and AsString, just as it does today. The "** NULL **" literal moves into a shared ExNullText in the header. FormatRowInto can then skip rewriting a cell that already holds it, and the HTML writer can precompute a null cell.

Tests should check that null, boolean, binary, unknown and string values export exactly as before. They should cover a null following a non-null in the same column, and a change in the field count partway through.